The operations code (assignment runs, the locate, assign-IP, multi-assign and unlock controllers, the same-IP worker) borrows the discovery search manager only to reach the device records and start or wake their device threads. These should depend on the device registry instead, so they are decoupled from discovery.

Today AssignmentRun holds a SearchManager& named manager_, includes the discovery SearchManager header, and its default startOrWake_ lambda captures that manager and passes it to startOrWakeDeviceThread. The same pattern runs through LocateController, AssignIpController, MultiAssignIpController, UnlockController and AssignSameIPThread. These operations probably need only the record-keeping side of the manager, not search itself, so tying them to discovery pulls in more than they use.

I switch the reference type, forward declarations and includes to DeviceRegistry from registry/DeviceRegistry.h, keeping the member name manager_ and the constructor shapes so callers change only in the type they pass. The default lambda still forwards to startOrWakeDeviceThread, so its signature must accept a DeviceRegistry&; that, and every caller that builds these objects from a SearchManager, still needs a look. Tests should confirm that an empty startOrWake still falls back to the device-thread path with the registry, and that an injected one is used unchanged.